The concentric_circles_build script has no build yet and is still registered as not built. It opens exactly like four_arc_profile_build: it creates its named element from the first element of a list argument, then enters the element's plane at the given position, and it centres its circles there. It needs a working build without a second hand-copied version of that opening.

Today four_arc_profile_build's build() writes out the whole opening inline. It sets script::angle_value to alternate_angle_value and saves all states. G1 sets the host mode. G2 calls create_named_element with the fixed values 45, 46, the name, 53, 54, the position argument, 55 and the car of the list argument, taken inside the step. Then it calls enter_plane. enter_plane always writes the work context into script::fresh_work_context. concentric_circles_build needs the same opening, so I am moving it into a shared create_element_in_plane. It takes a small ElementInPlane struct holding the name, the argument indices and the globals. I prefer this to copying the block, because the ordering matters: the list's first element has to be taken inside the G2 step, not before it. One helper keeps both scripts agreeing on that.

The new script may want its work context in a different global, so enter_plane gets a context_global parameter. It defaults to script::fresh_work_context, which leaves the existing callers unchanged. The struct field defaults to the same global. The header now includes build_frame.h so that script::fresh_work_context is visible for those defaults. Other changes come with this: the opening of four_arc_profile_build's build() shrinks to one call, concentric_circles_build is declared with the other builds, and its not_built placeholder goes. A test should check that four_arc_profile_build still emits the same steps in the same order, and that concentric_circles_build produces the same G1 and G2 and the same plane entry.